The local media server answers only one byte range per request. The PDF reader asks for several pieces of a file at once, so it cannot read admitted files through this server. The server should answer multi-range requests with one multipart/byteranges body, just as the asset scheme already does. It should also let the pages' origin send the Range header.

The asset scheme handler already builds multipart answers. It makes a boundary from g_random_int, calls byteranges_body with a callback over read_asset_range, and sets the type to "multipart/byteranges; boundary=…". The media server's make_reply only goes through asset_range, so a request for several ranges gets a single-range plan. I don't want to copy the boundary and body assembly into a second place. Instead I'll declare read_asset_parts in this header, taking an AssetFile and a vector of AssetPart, which means including asset_range.h, <optional> and <vector>. It returns the full content type together with the body, or nullopt if any part is unreadable or comes back short. It may wait on the file system, so callers should run it on the pool. Both the scheme handler and make_reply will call it.

In make_reply, HEAD stays on the single-range path so nothing has to be read. An empty parts list means 416 with "bytes */size". A failed read returns 500. A multi-range Range header makes the browser send a CORS preflight first, so OPTIONS has to allow only kPageOrigin, with Range as the allowed header. The tests should check each part's exact bytes and Content-Range, including a suffix range and a range clipped at the end of the file. They should also check the 416 case, and that a preflight from a foreign origin or with no Origin gets 403 and no Allow headers.